When cells are decoded with a separate table per character, as mixed-type input may need, a character whose table falls beyond the first 256 can be decoded with the wrong table. Every character should use its own table, however many tables the matrix needs.

CellDecoder either holds a single CellTable or a vector of tables plus tableOfCharacter_, which maps each character to a table. That map stores std::uint8_t, so it holds only 0 to 255. Once more than 256 tables exist, the index written for a later table is truncated on conversion and points at an earlier table. Nothing fails; the cells just decode with the wrong symbols. That is plausible now that mixed input and assumption blocks can give characters their own settings, though I still need to check how many distinct tables the builder can produce.

I widen the element type to std::uint32_t in both the constructor parameter and the member. That costs a little memory per character, but it removes the limit instead of relying on a cap or a check on table count. Whoever builds the map has to pass a std::vector<std::uint32_t> now, so those call sites need updating. The single-table constructor is unaffected. A test should build more than 256 distinct tables and check that forCharacter for a character mapped to table 256 or above returns that exact table.